Reading a whole stored value into a buffer is written out by hand in this file's value reader. Other store code now needs the same read. The whole-value read should live in one shared place in the store, next to its whole-value write, and behave exactly as today's reader does.

Today `read_value` opens a `VrexReadState`, zeroes `*total`, and calls `VREX3_NAND_Read` in a loop. Each call asks for the room left up to `limit`. The loop stops when that room is zero or a call returns no bytes, and returns early with the error if a call fails. `VREX3_NAND_ReadEnd` runs on both paths. Nothing here is wrong. The trouble is that this loop is tied to this file, and the store's other callers would have to copy it. The store already has `VREX_Write` as a whole-value wrapper, so a matching whole-value read in the same place fits better than a second copy.

I'll make `read_value` hand `value_buffer`, `limit` and `total` to the shared read and return its result. The behaviour has to match in every case. With a limit of 0 it returns 0 with no bytes read. A short read stops at the first empty chunk and still returns 0. On an error, `ReadEnd` still runs and the bytes read so far stay counted. The shared version returns the last result code, which is 0 when it stops for either of the first two reasons. A test should check three things: an absent or deleted id gives -ENOENT, a value longer than `limit` is cut off at `limit`, and a value shorter than the buffer returns its exact length.